The sequence number map keeps its offset, and each id's number, in 32 bits that wrap. When an id leaves, the offset only rises if the id's last number is less than 2^31 ahead of it as a signed distance. After enough numbers on a long-lived device, the offset can fail to rise, or even move back, so an id that re-enters can be handed numbers it already had. The offset should only ever rise, for the device's whole life. Callers still see u32 numbers that wrap, but no number should recur for an id until 2^32 numbers have been handed out since.

Today each Node holds a 32-bit `number`, which starts at 2 × id plus `*offset_` and is bumped by `advance` and `advanceAll`. When an id leaves, `leave` recovers one past its position as `number - 2 * id + 1`. It moves the offset there only when that value, minus the offset and cast to int32, is positive. This treats the offset and the number as points on a 32-bit circle. Once they are 2^31 or more apart, the comparison gives the wrong answer. Say other ids have carried the offset far ahead and a slow id then leaves: its position can look "ahead", and the offset is set back. Ids entering later then reuse numbers that were already handed out. The header admits the limit ("short of 2^31 numbers").

My fix is to stop storing the wrapped number. I keep a 64-bit `position` per node, meaning the offset it entered at plus one for each advance, and I make the offset 64-bit too. A 64-bit count does not wrap while the device lives, so `leave` can take a plain maximum of `position + 1` and the offset. The number callers see is derived when needed: 2 × id as a 64-bit value plus the position, cast to u32. `get`, `find` and `advance` all return that derived value, so the u32 interface and its wrapping stay as they are. I considered keeping u32 and tightening the signed comparison, but no 32-bit comparison can tell "far ahead" from "behind" once the gap passes half the range. Widening is the only way to get a real ordering.

The offset is owned outside the map, so every holder has to widen along with it. That means the constructor parameter, `ownOffset_`, the device's `flashNumberOffset_`, and in the tests the rig's `numberOffset` and the saved copy in the sweep. Any other place that stores or compares the offset as u32 still needs a look. Numbers remembered across a remount are still stale, as before.

A test should push the offset well past 2^32 and then let an id with a low position leave; the offset must not move back. It should also check that a re-entering id starts above every position it had, and that the numbers callers see still wrap at 32 bits. Ids near UINT32_MAX are worth covering, since there 2 × id exceeds 32 bits before truncation.